Importing a Common Format case such as IEEE 14-bus can write a document that holds more statements than the solver's capacity allows. The import reports success, and the later run fails with "Too Many Equations". The import should warn when the document exceeds the capacity and give the exact capacity, set through the CAPACITY option, that a run of that document needs.

Today `ConvertCommonFormat` reports the path it wrote and records `PowerFlowEquationCount`, which is two per bus plus the load factor: 29 for the 14-bus case. That number understates what the compiler counts against the capacity, because every bus also gets two starting values. The real total for IEEE 14 is 57. Passing `equations` along as a capacity hint would be wrong. So I will add a `PowerFlowStatementCount` next to the equation count that adds the two starting values per bus. I will store it on `ImportResult` as `statements`, filled in `ConvertCommonFormatText`.

The hint belongs in `ConvertCommonFormat`, after the formed message, as a second line built from a message constant that names the CAPACITY option. It appears only when `options.capacity` is positive and `statements` is strictly greater than it, so a capacity of zero or an exact fit adds nothing. The test must pin down both sides. With capacity 25 the message carries the full hint text and `statements` is 57, and with capacity 57 the message has no hint. A run of the document at capacity 56 must fail with "Too Many Equations", and at 57 it must succeed. That proves the number is exactly what a run needs, not just an upper bound.